The CLI test harness has no way to make the program under test hit a full disk. We want tests to cap how large the program's files can grow, so that an oversized write fails with an error rather than killing the process. That lets us check how the CLI handles running out of space.

Right now `TCliProcess::start` only points XDG_CONFIG_HOME at the temporary config directory and launches KELVRY_UPDATE_CLI. Every child process inherits the test runner's own resource limits, so there is no cheap way to make a write fail partway through. Actually filling a disk is not practical in a test. A per-process RLIMIT_FSIZE does the job. It has to apply to the child only, not to the test runner, so I set it in a child process modifier, which runs in the forked process before exec. By default the kernel sends SIGXFSZ when the limit is exceeded, and that would kill the CLI. Ignoring the signal in the same modifier makes the write return EFBIG instead, which is the way a full disk shows up to the program.

The harness gets a setter and a member that defaults to -1, and a negative value means no limit. That way existing tests keep their current behaviour because no modifier is installed. I set the soft and hard limits to the same value. A test should show that a run with a small limit exits with a clean error about the failed write, and not a signal death.